The tests that run against archives made by real RAR tools fail whenever those archives are missing. The archives are not shipped with the sources. They come from the team's shared test data beside the checkout, so a plain clone, or a CI runner without that data, reports a row of red failures instead of telling the truth. Those tests should be skipped, with a message that says where the archives were looked for. It should also be possible to point the tests at the shared data through QTP_TESTDATA_DIR, and the existing fallback beside the checkout should keep working.

Right now realArchive builds its path from QTP_SOURCE_DIR, or "." if that is unset, and appends "..", "shared", "testdata", "rar" and the file name. Nothing checks that the folder exists. Every TEST in the RealArchives group except CommentOfASubBlockArchiveIsDelivered calls walk on that path and then asserts on openResult or on the member count. When the shared data is absent, each of these tests fails on an assertion that has nothing to do with unrar behaviour. The four-volume test in the Volumes fixture fails the same way. The real cause is an environment gap, not a defect, and the tests should say that.

To fix it I first split realArchive in two. A new realArchiveFolder returns the directory. It prefers $QTP_TESTDATA_DIR/rar and otherwise uses the existing QTP_SOURCE_DIR-relative path. realArchive becomes that folder plus the name. The test data can then live anywhere the CI job chooses, and the old layout beside the checkout still resolves exactly as before. The header comment should say plainly that these archives come with the shared test data, not with the sources.

Next is the skip itself. GTEST_SKIP has to run inside the test body or in SetUp, because it returns from the calling function. A plain helper function therefore won't do, and a macro is the natural form. I'll write SKIP_WITHOUT_REAL_ARCHIVES as an if on std::filesystem::is_directory(realArchiveFolder()) followed by GTEST_SKIP with a message that streams the folder path. The message is what tells someone where to put the data. The macro is an unbraced if, so an invocation followed by a semicolon is fine. It must still be used as a statement on its own.

For RealArchives I could add the macro to every test body. Turning the group into a fixture whose SetUp calls the macro is cleaner, because every test there needs real archives. That means each TEST becomes TEST_F with the same names, so the reported test names stay the same. A skip in SetUp stops the test body from running, which is what I want. Volumes already is a fixture, but not all of its tests need real archives, so only RealFourVolumeArchiveSkipsTheHugeMemberAndExtractsTheRest gets the macro at the top of its body. Other test files that call realArchive still need a look to see whether they want the same guard.

There are edge cases. The check only looks for the folder, not for each archive. If the folder exists but a single file is missing, the test still fails, which is arguably right because that points to broken test data. If QTP_TESTDATA_DIR is set but wrong, the tests skip, and the message names the path that was tried, so the cause is easy to find. The environment variable wins over QTP_SOURCE_DIR, which is the precedence I want for CI.

To verify it I'll run the suite with QTP_TESTDATA_DIR pointing at an empty location and expect every RealArchives test, plus the real four-volume test, to report skipped with the path in the message. Then I'll run it with the data present, through the variable and through the fallback, and expect them to pass as before. Tests that build their own archives must run and pass in both cases.